A scan can currently be defined with an enormous number of points. A single variable is accepted up to roughly INT_MAX points, and nothing limits the product over several variables. Because the run manager builds and holds every point at once, at some hundred bytes each, a large scan from the configuration, the scan dialog or a remote client's parameter can exhaust memory before anything runs. Whole scans of more than 1000000 points should be refused wherever one comes in. The refusal should give a reason that names the limit and says how many points were asked for.

Today, apart from bounds or steps that are not finite or a step that is not positive, `count_points` fails only when the floor of the step count reaches `INT_MAX`. `ScanVar::check` turns that failure into the vague "the range holds too many points". The count of a whole grid is never checked. `ScanPoint::load` reads each variable, adds it, and accepts the point however large the product is. So two or three modest variables can multiply into billions of points, and the run manager expands all of them into its `points` vector. The int bound guards against overflow in the count. It does not guard against memory.

I want one limit, kept next to the scan classes in the header so every entry point uses the same value: 1000000 points for the whole scan. I apply it at two levels. For each variable I change the test in `count_points` to `steps >= max_scan_points`, so a single range passes only if its point count, `steps + 1`, is at most the bound. For the whole grid I add a static `ScanPoint::size_error(vars)` that multiplies the variables' `n_points()` and returns a reason, or an empty string when the product is within the bound. I do the product in a double, not through `npoints()`, which returns a long. Enough variables that each pass the per-variable bound could overflow a long product, while a double only loses precision, and the comparison still comes out right. The message prints that count with precision 15, so real counts show as whole numbers instead of scientific notation.

Both messages should say the same thing, so I build them with a small helper, `over_bound`, that appends "more than the 1000000 points a scan may have", taking the number from the limit itself. `check` has to return a `const char*`, so I keep its composed text in a function-local static string and return its `c_str()`. That pointer stays valid for the life of the program, just as the old literal did.

The reason also has to reach whoever is loading. I add an optional `std::string* why`, defaulting to null, to `ScanVar::load`, `ScanPoint::load`, `ScanList::load` and both `scan_text::read` overloads, and each passes it down. Existing callers compile unchanged. `ScanVar::load` records `check`'s refusal only when there is one, not for an unknown type. After all variables are read, `ScanPoint::load` calls `size_error()`. If the scan is too large, it sets failbit, fills `why`, and leaves `*this` untouched, as the header promises. `ScanList::load` then stops at that point, and the points read before it stay.

Other code still needs a look. The run manager's `set_scan_list` should check `size_error` itself before it fills anything, and report whether the scan was set, so callers can no longer assume it was. The configuration parser's scans section should report the reason per scan and variable. The dialog and the parameter setters should show or log `why`.

Tests should cover several things. A single variable from 0 to 2e9 with step 1 must be refused with the per-variable message. A scan with 1000 points in one variable and 1001 in another must be refused with the whole-scan message, even though each variable passes alone. A scan of exactly 1000000 points must still be accepted. An existing test uses a range of 0 to 1234567 with step 1, which is now over the bound. I keep it testing precise bounds by changing it to 1 to 1234567 with step 40, whose saved `to` comes back as 1234561. Loading a scan that is too large must leave the target unchanged.